Running with --once today does one refresh and exits 0 if the computer went online and 1 if not. That hides two things. First, there is no way to ask for a one-shot refresh that behaves like pressing the refresh button, where everything is delivered regardless of the "on IP change only" settings. Second, a failed e-mail or other secondary delivery still exits 0 as long as the page upload worked, so scripts and schedulers cannot notice it. I want --once combined with --force to mean a manual refresh. I want plain --once documented as timer-like. I want a distinct exit status when the machine is online but another due delivery failed. Any of this documented in the usage text.

Right now RunOnce locks the settings folder and builds a HeadlessProgram, which installs the services through InstallServices(core). It calls core.LoadSettingsAndRefresh() and runs the loop until the worker stops. It then returns 0 when state().OnlineState == 1 and 1 otherwise. The only signal that leaves the process is the online state, which is decided by the page's channel. Every other delivery the refresh attempts is invisible to the caller. There is also no way to ask for the manual path. Probably LoadSettingsAndRefresh gains a force parameter alongside the services restructuring, so the one-shot run can pass it through.

The refresh is now a RefreshPipeline that the composition root builds, and it reports ChannelOutcome per channel to its observers. That gives me a clean hook. I can build the default pipeline with MakeRefreshPipeline and add an observer that records whether any outcome was attempted but not ok. Then I hand that pipeline to HeadlessProgram, whose constructor takes an optional pipeline, defaulted to MakeRefreshPipeline(), and passes it to InstallServices. I considered reading results back from the core's state or from the status messages instead. But the status lines are for people, and the state only carries the online flag. The observer is the interface meant for this, and it keeps RunOnce from knowing about specific channels.

The exit status logic follows from what "online" already means. If OnlineState is not 1, the page failed and I return 1 as before. Otherwise the page's channel did not fail, so any failed attempted outcome belongs to some other channel, and I return 2. A channel that was not attempted, for example because "on IP change only" skipped it, counts as nothing due. Nothing due counts as success, so 0. The observer runs on the worker, so the flag is a std::atomic<bool>. The worker is joined before I read it, but the atomic keeps the intent plain. Exit 2 already exists as the usage-error code from main. I accept that overlap for --once, since the usage error happens before any refresh.

On the command line I add a force flag that --force sets. It only makes sense together with --once. If it appears with the window or plain headless mode, I print a short complaint plus kUsage to stderr and return 2, rather than silently ignoring it. The order of --once and --force should not matter, which the loop already allows because each only sets its own variable. The usage text has to describe both forms of --once. It also needs a paragraph on the three exit statuses, since scripts will rely on them.

Edge cases include a signal arriving mid-refresh. That path still calls EndNow(1) before anything else, so the new status never fires there. Another is a manual refresh whose upload failed and left its flag set. TriggerOf then treats the next refresh as manual, which is pipeline behaviour I don't touch. The include changes from the old services header to the composition root header, and the GUI front end probably needs the same switch. It is worth checking that it still calls InstallServices with the default pipeline.

Tests should pin down a few cases. A page failure exits 1. A page success with a failing secondary channel exits 2. A page success where the secondary was skipped, not attempted, exits 0. --once --force makes the secondary channels attempt even when the address is unchanged, while plain --once does not. --force without --once exits 2 with the usage text on stderr.